The per-frame trace has nothing about the jellies. From a trace alone you cannot tell how many are still astray, which are being rescued, or where each one swims. Comparing runs or checking the stray and follow logic then means guessing. The trace should carry, each frame, the stray and rescuing counts and every jelly's state, rescue flag and position.

CJelly keeps m_State, where 1 means stray and 2 means following. It also keeps m_bRescuing for the rescue animation, and m_Pos for where it swims. None of this reaches the trace. Other modules each supply their own trace keys into a JsonLine: the scene state, the cursor, the fog colour. The jelly file is the natural owner of its own section, since it already sees CJelly's members. I will add a function there that writes into a JsonLine and include app/TraceSections.h, which probably declares it. The code that assembles the trace line still needs checking to see where the section is called.

Jellies live in ActorList among other actors, so I filter with dynamic_cast to CJelly and skip anything else. I make two passes. The first counts strays (state 1) and rescuing jellies (flag 1) so those totals sit first. The second emits a list in ActorList order with state, rescuing, x and z. I leave out y because the swimming is in that plane. A test should pin down that non-jelly actors are ignored and that an empty list is still emitted with no jellies. It should also check that a rescuing stray counts in both totals, and that the list order follows ActorList.